The tables and the agreed state keep file times as local times, and a local time means nothing without the zone rules it was taken under. When the work and home computers sit in different time zones, or one of them changes zone or summer-time rules, the same file appears to have a different time on each side. It then looks changed and gets copied again, or a real change may be misjudged. A local time taken under one set of rules should be convertible to what a scan under another set would give, exactly, in every season and right at the offset changes.

Today `fileTimeToDateTime` turns a FileTime into a double local time under whatever zone is current, and nothing records which rules that was. The table check and the agreed-state header keep no zone, so a time from another computer or an older run is compared raw. The fix is to capture the current zone's rules in a value that has a text form, store that text with each table check and in the agreed state, and convert a time from one rules value to another when the two differ. Converting by a fixed offset difference is not enough. Central Europe changes offset twice a year, so the conversion must find which offset applied at that instant under the old rules and then apply the new rules' offset for the same instant.

The agreed-state reader and `AgreedLookup` need to re-take the times of their own side under this computer's rules now. For the other side, the reader uses the zone named in that side's table check. A state from the earlier version, which carries no zone, counts as taken under the current rules, so nothing shifts on upgrade. `TableUpdate::commit` records the zone it wrote under. When the rules are equal, conversion must be skipped.

The test needs to pin down several things. The captured rules for a zone with summer time have many changes, since there are two a year, at least 100. A fixed zone like "VLAT-10" has none. The text form parses back to an equal value, and out-of-order changes or junk text fail to parse. Then, for times in July and January, one second either side of 01:00 UTC on 31 March 2024, sub-second values, and a 2000 date, a time taken under CET and converted to Vladivostok rules must equal what a scan there gives, exactly and in both directions. Converting from a zone to itself must return the time unchanged. Because the equality is exact on doubles, the conversion has to reproduce the scan's arithmetic exactly and cannot work through some intermediate form that rounds.